The INI profile helpers have gaps. Readers do not find entries when the section or key name is padded with whitespace or differs in case, even though the writer stores names trimmed. Newly created profile files can be readable by other users, and rewriting a shared file should not change its permissions. Two running copies of the program that write the same file at once can silently lose one copy's change. An operation that reads many entries reparses the file on every call. Reads should match the way the writer stores names. New files should be private to their owner. Concurrent writers should wait for each other. One operation should parse the file once but still see its own writes.

The profile layer emulates WritePrivateProfileString, GetPrivateProfileString and GetPrivateProfileInt on top of plain INI files. The writer already trims section and key names: writing " Sales " and " Key " stores "[Sales]\nKey=v\n". The read side does not treat names the same way, so a caller that writes with padding and reads with the same padding, or with a different case such as "\tsales" and "key  ", can miss its own value. I want a single rule for name matching, trimmed and case-insensitive, that every entry point uses. That covers reading one key, listing a section's keys when the key is null, GetPrivateProfileInt, and deleting a section. A test should write once with padded names and then read through several spellings, checking both the value and the key list. It should also check that GetPrivateProfileInt on the non-numeric "v" gives 0 rather than the default, and that deleting " Sales " leaves the file empty.

Next is permissions. A new file is probably created with the process umask, which can give group and other users read access, and these files may hold connection details. New profile files should carry no group or other bits, and a rewrite should not add any. A file the user has deliberately opened up, for example owner read and write plus group and other read, must keep those bits after we update it. If the writer replaces the file through a temporary copy, which I expect, the copy needs the old file's permissions applied, and only a file that did not exist before gets owner-only access. The registry store has the same owner-only requirement, so I should apply both the same way.

The lost-update problem comes from read, modify and write with nothing guarding it. Of the options, a QLockFile named after the INI path plus ".lock" is the easiest to reason about across processes, and it is also something a test can hold from outside. The important point is that the writer must read the file only after it holds the lock. If it reads first and then waits, it still overwrites the other copy's change. The test holds that lock and starts a thread that reads the file, sleeps, appends "a=1" and unlocks. Our write of b=2 starts while the lock is held. The expected file is "[S]\nk=1\na=1\nb=2\n", which shows both that we waited and that we read the file again afterwards. I need a bounded wait so a lock left behind by a crash cannot hang us forever. QLockFile's stale-lock handling probably covers this, but I still need to check what timeout the writer uses.

For repeated parsing I plan a read scope, ProfileReadScope, that lives on the stack for one operation. While it is alive, the first read of a path parses the file and later reads reuse that parse. A change made by another process during the scope is therefore not seen, and that is acceptable for the length of one operation. Our own writes are different: they read the file afresh under the lock, so the cached parse must be replaced by what the write produced. Otherwise the operation would not see its own update.

The test for the scope has to pin each of these steps. Inside the scope it reads A, then changes the file on disk, and B must still come from the cached parse. After our own write of C, A must read 9, C must read 3, and B must be gone, because the write picked up the outside change. Once the scope has ended, another outside change must be visible, which proves the cache does not outlive its operation.

Timing-based tests are fragile, so the sleeps should be generous: 300 ms held against a 50 ms head start. The test should also join the thread before it asserts.